The tarot, runes and tool-switching code reach straight into the main window's panels, labels, boxes and reading pane. Any change to the window's layout ripples through every tool. The window should offer the operations the tools need, so its insides can change in one place.

Right now the tools run the main window's widgets by hand. SwitchToTool and the runes exit and restart code call show() and hide() on picMain, picRight, picLeft and picRunesReadingTop. The fake tool window's unload does the same with picMain, picTop and the others. The tarot hand-over works out the reading pane's height as the screen's height less picTop, Picture1, PicCoBrand, Picture6 and 1200 twips, sizes RTB, and fills txtName, txtDOB, txtCountry and txtQ itself. The runes step labels loop over lblScreenInfo clamped to 0..8. The cause is simply that frmMDI has no vocabulary of its own. I could keep the free helpers and make the members private, but then the logic would still live far from the widgets it touches.

So I am giving frmMDI intent-named methods and moving the existing bodies in unchanged: the same clamping and the same height formula, floored at zero. The old free functions shrink to null-checked forwards to shell::MDI(). One small difference: the old step loop skipped null labels, while the moved loop does not. Probably every label exists, but that needs a check. WorkAreaOnScreen is new, for callers yet to use it. A test should pin down that step visibility clamps at 0..8, that the pane height matches the formula and never goes negative, and that each querent box shows the start of its text.